When I type a message in another screen's bar and it opens a new conversation, the message is only sent once that conversation shows up in the chat list. If I leave the conversation screen before then, by the back button, Escape or anything else, the message is silently lost. That message should still go out exactly as it would have with the screen open: token check, stored, the chat or picture request, and the reply saved into the conversation.

Today the conversation screen keeps `firstMessage`, `imageMess` and `isTextMode` until its first open completes. The send is driven by the screen, so it is tied to the screen's lifetime. In `ChatViewController`'s destructor, when `firstOpenDone` is false and `firstMessage` is non-empty, the message is simply dropped. The repair belongs at that point. Keeping the screen itself alive would be wrong, and having the view model learn the whole send pipeline would duplicate it, since `ChatRequestFlow` already does the token check, storage and request dispatch through `send`.

So I'll add a static `ChatRequestFlow::sendWhenListed`. It builds a flow with `make`, sets `isTextMode`, and waits on `modelManager.chatListPublisher` for a snapshot that contains the chat id. It then takes one such snapshot, observes on the main scheduler and calls `send` through a weak pointer. Nothing owns this flow, so it owns itself through a shared holder captured by its hooks. The holder is released when `setProcessing(true)` fires, meaning the request is out, or when `showErrorPopup` fires. After that, the view model stores the reply on its own. The subscription holds the flow only through a weak pointer, so it cannot cycle. One edge I'll leave for later: if the conversation never gets listed, the flow lives on. I probably should check whether the publisher can complete or be torn down.

Tests should cover a screen popped before its conversation is listed. Once the list includes it, the message should be stored and its request sent exactly once. The take(1) also matters: later list updates must not send the message again.